The monitor log tests carry leftovers that nobody uses. The fake engine counts stop requests that no test ever checks. The helper that rebuilds the log returns a reference that every caller ignores. Stopping is covered by its own test, which repeats the setup of a neighbouring poll-and-loss test and only checks stopping from a clean state. I want the suite trimmed of this dead weight, and I want stopping checked mid-session instead: after polls have gone out and a loss is already logged, a stop must leave both timers disarmed, send no further poll and log no new loss.

Today `FakeEngine` bumps a `stops` counter in `StopMonitoring` and returns `accepts`. No test asserts on that counter, so it is noise in a fake that should only record what the tests observe. The other counters stay because tests read them: `polls` is checked directly and `commands` collects the sent commands. `StopMonitoring` can simply return `accepts`. In the same way, `Make` in `MonitorLogTest` returns `MonitorLog&`, but callers reach the log through `log->`, so I can make it return void. I still need to grep the test file to confirm nothing binds that return value before I drop it.

The larger point is `StopEndsBothTimersSoNoLossFollowsIt`. It starts monitoring, advances one keep-alive interval so one poll goes out, stops, waits two more intervals, and expects zero losses, one poll and both `MonitorTimer::KeepAlive` and `MonitorTimer::Answer` disarmed. That checks stopping only from a fresh session. `AnAnswerOrTraceInTimeIsNoLoss` already drives a richer sequence: polls answered in time, a trace arriving via `monitorOutput`, and a third poll left unanswered, which leaves exactly one "COMMUNICATION LOST" in the view. Stopping at the end of that test checks the harder case. The timers have been re-armed several times and a loss is already recorded, so any stray timer would show up as a fifth poll or a second loss line.

So I extend that test instead of keeping a separate one. After its last assertion I advance by `kMonitorKeepAliveMs - kMonitorAnswerTimeoutMs`, call `monitoringStopped()`, then advance `kMonitorKeepAliveMs * 2`. The expectations are that `engine.polls` is 4, meaning a fourth poll was probably already out when the stop came and none followed it. Neither timer is armed, and the loss count stays at 1. The step before the stop is chosen so that a poll is probably outstanding, with the answer timer live, at the moment of the stop. That is the case where a stale answer timer would wrongly fire a loss. Waiting two full keep-alive intervals afterwards leaves room for both a missed poll and its answer timeout to show up if either timer survived.

Edge cases to keep in mind: the poll count depends on the exact timing earlier in the test, so if I change the earlier steps I have to recheck the fourth-poll expectation. The loss count must be compared to 1, not 0, since the earlier loss is intended. Nothing in the log's own code changes. This is test-only work, and it goes alongside similar consolidation in the call-record tests, where duplicate cases are dropped and two file-failure tests are merged into one.

The test should pin down that a stop issued mid-session, after a loss and with a poll in flight, leaves no timer armed and produces neither a poll nor a loss afterwards.